Tests that drive views through the recording controller cannot choose which font a view gets. The controller's GetFont always falls back to the shared registry, so a test cannot supply its own font for a given name. I want tests to be able to give fonts per name, with the registry lookup still used for every other name, so that font-dependent views such as the new marker view can be checked.

At present RecordingController::GetFont records the call and returns Registry().GetFont(value). That is the only path, so a test has no way to put a font of its own behind a name. The controller already keeps a public map, fViews, that tests fill in to hand back their own views. I'll mirror that with a public map fFonts, keyed by the font string and holding iref<Velto::iFont>. The lookup order matters. Record runs first, so the call log stays the same whether or not a font is found. Then the value is looked up in fFonts, and only on a miss does the code fall through to the registry, so existing tests keep their current behaviour. I'll also update the header comment, which now only says "GetFont".

The map key is the exact string passed in, so tests have to match the font value verbatim. A test should check two things: a name that is in fFonts returns the supplied font and is still recorded, and a name that is not in fFonts still returns what the registry gives.